The LED instrument keeps one shared, class-wide set of colour entries and colour rows. Which of them are active or visible is switched as a side effect of reading or setting an LED's colour count. So saving or showing one LED changes what the section and editor report for every other LED. Also, reading the count is not a plain read. Changing the count does not announce a change, so the editor is not told about it. The fix should make each LED's active colours follow its own count when it is saved or edited, with no hidden global state. The same problem exists in the switch bar and the picture display, and those should get the same fix.

Right now TOVled::ColorCount() does more than return FColorCount. It calls ApplyColorCount, which walks the static sColorEntries array and sets each entry's Active flag to i <= n. If TPropertyEditor::CurrentItem() is this LED, it also calls ShowIndexedRows on sListing. DeclareKindSection fills that array through DeclareColorEntry and starts every entry inactive except colour 1. The section and listing are per class, but the state they hold depends on the last LED whose count was read. A const getter that mutates shared entries and pokes the editor is fragile. It only works because saving happens to read the count before the colour entries. SetColorCount has the same side effect and never calls Changed().

The better approach is to make activity a property the entry asks the object about, not a flag someone else flips. Each colour entry and each listing row gets a predicate, WithinCount(i, &T::ColorCount), through SetActiveFor. Then "is colour i in use" is answered per object at the moment of writing or displaying. With that, ColorCount becomes a plain load, and ApplyColorCount, DeclareColorEntry and sColorEntries go away, along with the TPropertyEditor include. SetColorCount calls Changed() instead. That way the editor showing this LED can refresh its rows through the ordinary change notification, the same way any instrument announces edits. Keeping the static registry and patching the call sites would leave the hidden coupling in place.

Bounds need care. LED colours are indexed 1 to kMaxColors, so colour i is active when i <= count. Switch captions are indexed from 0, so caption i belongs to counts greater than i, which means WithinCount(i + 1, …). The old caption code had the same rule in the form i < n. The picture display gets the same treatment. In addition, its size-row logic becomes a SizeEditable() query, and HideInstrument asks Host().EditMode() instead of a static hook. That is why the constructors now take a TInstrumentHost&, and every place that creates these instruments must pass one. The listing rows keep their initial setVisible defaults. The editor probably needs to evaluate the row predicates when it shows or refreshes an item. Whether that refresh actually runs on Changed() still needs a look.

Tests should pin down two things. Two LEDs with different counts each save exactly their own colours, no matter which one was read last. Changing the count of the LED being edited refreshes the visible colour rows through the change notification. The editor test probe already models an indexed colour family with a count, so it can be extended to announce changes in the same way.